The range tests for the character reading tables each spell out the same tone-count predicate inline, as a lambda comparing a row's tone against 1 through 5, with 5 meaning the neutral tone. The repetition is noisy and easy to get subtly wrong. The tests should express "rows in tone N" once and share it across every range, with identical counts.

In the 7CE0 to 818F test, and in the other range tests, ExpectCounts gets a list of labelled predicates. The tone ones are all hand-written lambdas of the form r.tone == N, and tone 5 stands for the neutral or unmarked tone. The same lambda turns up in many files, in CodePointsWhere calls as well, so a typo such as a wrong comparison or wrong number in one of them would slip through quietly. I'll add a small helper next to ExpectCounts in the readings_test namespace. It takes a tone and returns a predicate on TableRow. I'll use it at every tone check and leave the placeholder, listedZhuyin and stroke lambdas as they are, since those aren't repeated in the same parameterised way.

The helper has to return something that converts to whatever predicate type ExpectCounts and CodePointsWhere accept. A lambda that captures the tone by value should do. I'm not adding validation of the tone range, because the behaviour should stay exactly as it was. All the expected numbers stay the same, for example 291/311/217/379/1 here, and a test pass with unchanged figures confirms the refactor is behaviour-neutral.